Design names with a version ("NAME-12") get built in several places with duplicated formatting code. When such a name is too wide for a screen field, the version ending can be cut off, so different versions look alike. Names should be built one way everywhere, and a name that has to be shortened should keep its version visible.

Right now the production order code and the design office's show_finished_design each build a design's display name with the same snprintf pair: "%.23s-%d" when version is above 0, otherwise "%.23s". I want one declaration in this header, format_design_name(out, n, name, version), next to store_design and choose_design_model, so the design office, production orders and part screens all share one rule. That means including <cstddef> for size_t here and <cstdio> in the implementation. Both existing copies then call it.

Shortening the name belongs in the text module, not in formatting. A new fit_numbered_name keeps a trailing "-digits" ending whole and trims the letters before it, always leaving at least one. It falls back to cut_to_width when there is no dash, the dash comes first, there are no digits after it, or those are not all digits. A test should pin down that version 0 produces no dash, that names are cut at 23 characters, and that a long name keeps "-12" when fitted to a narrow width.